Loading a message from a path that names a FIFO (named pipe) currently blocks, waiting for a writer that may never come. Opening a message file should refuse FIFOs and other non-regular files right away and report the failure as access denied, like it already does for a directory.

The open-failure test already expects a directory path to come back as FileErrorCause::AccessDenied, next to FileNotFound for a missing file and BadPath for a missing parent directory. A FIFO, though, probably goes through a plain open() on the load path. Opening a FIFO for reading blocks until a writer appears, so the load hangs instead of failing. I need to find where the message file is opened and make sure we never wait on a pipe. Probably that means opening without blocking and then checking with fstat that the descriptor is a regular file. That way there is no race between checking the path and opening it. Anything that is not a regular file maps to AccessDenied, so a directory and a FIFO are treated the same way.

For the test, I create a fifo.eml with mkfifo, mode 0600, inside the TempDir. I assert that the call succeeds, and I add the FIFO as one more case that expects AccessDenied. That needs sys/stat.h. The important thing the test pins down is that the load returns at all. A regression here would show up as the test hanging, not as a wrong error cause.